The web build's picture check against the desktop renderer cannot match the glow spheres. Their pulse advances with every frame drawn, and the frame count differs from run to run. Page-side test code needs a way to fix the pulse at the desktop's value and keep it there, so screenshots compare reliably.

The page already has exported hooks, such as vl_window_size, that change scene state and call glutPostRedisplay. The glow pulse lives in scene.glowPulse and moves by scene.glowPulseStep each frame. Because the number of frames drawn before a screenshot varies, the spheres' brightness differs between the web and desktop pictures. Holding it means setting glowPulse to the given value and zeroing glowPulseStep so it stays put. Clamping the frame count from outside, or adding a global "test mode" flag, would be more invasive than one more hook in the same style.

As the other hooks probably do, the new one returns at once when ended is set, so a call after shutdown does nothing. The value comes in as a double from JS and is cast to float. It asks for a redraw so the held pulse shows in the next frame. The page's picture check has to call it before capturing. A test should confirm that the pulse stays the same across several frames after the call.